Making a BPS patch fails when the game file being modded sits inside a disc image rather than loose on disk. The patch maker checks that the chosen original is as long as the modified file, but it measures the raw path text. For an image entry that is not a real file, so a correct original is refused, or the image file itself is wrongly treated as the thing to compare. The original-file dialog also opens in the wrong folder. The length check should use the sizes of what the patch actually reads: the entry inside the image, or the plain file. If either cannot be read, it should say why and make no patch.

Right now makePatch_Click takes the modified path text from gamePaths and treats it as an ordinary file. It uses QFileInfo(modified).absolutePath() as the folder where the original and save dialogs start. It compares QFileInfo(original).size() with QFileInfo(modified).size(). When the modified file is an entry of a disc image, the path text names the image plus an entry. So QFileInfo points at something that is not a file, and the size check rejects a perfectly good extracted original. I can't just strip the entry and use the image's size, because the image is longer than the entry. That would also wrongly accept the whole image as an "original" whenever the lengths happened to match.

The fix is to resolve both sides with GameFileRef::fromPathText and locateGameFile, then compare entry.size. A plain file presumably resolves to an entry covering the whole file, so the loose-file case keeps its meaning. Either lookup can fail. In that case I show that lookup's error, preferring the original's, followed by "没有生成补丁。", and stop. I'll put this in a small member, sameSizes, so makePatch_Click stays readable. It keeps the existing length-mismatch wording with the two sizes and the file name. The dialog folder should come from the ref's path, meaning the image's directory.

The earlier check that refuses an original identical to the modified file goes through isSameFile, probably. That needs to be entry-aware too: two entries of one image are different files, and an image is not the same as its entry. That belongs in the shared helper. The test should open a game image with gamePaths set to the entries, and write an extracted original of the same length that differs by one byte. It should then check that the patch is written, reports 1 differing byte, and applies back to the modded executable. Then it should choose the image itself as the original and expect a single "长度不同" message carrying the expected byte count ("长 70001 字节").